Restoring a very large archive chain uses more memory than it should. Every regular file gets a job that stores its own permission bits and optional modification time, and every central directory entry carries padding and a comment that nothing ever shows. A restore holds a million of these records for a big tree. Memory per file should shrink without changing the mode or time that restored files get.

Today the restore code builds a TRestoreJob for each regular file. Besides the entry pointer and the relative path, the job stores Mode, taken from FileMode, and an optional timespec Modified. The pipeline passes these to the writer's Prepare, and the commit step passes them to Commit. Yet both values come straight from the TZipDirEntry the job already points to. So I can shrink the job to two words and work the mode and time out from the entry where they are used. I expose RestoredMode and RestoredTime next to TRestoreJob so that both the pipeline and the commit step call the same code. That replaces the file-local FileMode and DefaultFileMode. The rule has to stay exactly as it is. Only the 0777 bits count, and only when VersionMadeBy marks the entry as made on POSIX. A zero result falls back to 0644, and there is no time when ModifiedUnix is empty.

The entry struct shrinks as well. I reorder its fields from widest to narrowest so there is no padding, and I drop Comment; ReadEntry still has to read those bytes into a local string so the stream stays aligned. Nothing else probably reads Comment, but I need to check for any users. Tests should pin the mode for non-POSIX entries, for a zero mode, and with setuid or setgid bits present. They should also check that the time is absent, and that an archive with entry comments still lists and restores correctly.